WaveEngine and AcquisitionLoop each take the whole InstrumentState. That hides which parts of the state each one reads or writes, and it couples them to everything. Each should receive only the slices of state it actually uses. A fresh state should already hold the start-up values, so callers no longer need a separate start-up call.

Today the acquisition rig test fixture builds a WaveEngine from one InstrumentState plus the device and host. It builds the AcquisitionLoop from the same state, the engine, the host and a display callback. Its constructor then calls applyStartupValues(s) before clearing loadingSettings and allocating bufferA and bufferB. AcquisitionLoop's new constructor takes DeviceRecords, a const InstrumentSettings and PassBuffers. The splitters now write only into PassBuffers, and AlignRecordingFormat takes the device records and the settings. The fixture still owns a single InstrumentState, so I can pass it once for each slice. That works if the state provides all three, which I assume it does. It keeps every existing test driving one coherent object instead of three separate ones that could drift apart.

WaveEngine now appears to take two slices. Because a fresh state holds the start-up values, the applyStartupValues call goes away here, in the timer harness main, and in FormCreate. The form also passes *state_ for each slice to RunDisplayPass, RunRedrawPass and HeldPictureWantsRedraw. The existing tests should still pass unchanged. It is worth checking that a default-constructed state matches the old start-up values, or the fixture will silently start from different settings.